The whole-system tests need to check that a module's file dialog refuses the embedded database the program opened, and that the program still holds its locks on that database afterwards. The /proc/locks check that tells whether this process holds a POSIX lock on a file is private to the file-dialog tests, so the whole-system suite cannot use it. It should be shared.

Today the file-dialog test file defines HoldsLock in its anonymous namespace. HoldsLock stats the path to get its inode. It then reads /proc/locks and looks for a POSIX line that carries this process's pid and a device:inode field ending in that inode. The whole-system test for the module's Excel import needs the same check on the database's -shm file, once before the dialog opens and once after the clerk tries to pick the database. Copying the function into that suite would leave two parsers of the /proc/locks format to keep in step. So I am moving it into a shared test-support header, FileLocks.h, under testsupport. This file then pulls the helper in with a using-declaration, so its existing calls stay unchanged, and it no longer needs sys/stat.h or unistd.h.

The helper's behaviour should stay exactly the same. It returns false when the stat fails or /proc/locks cannot be opened, and it matches only lines with at least six fields. The existing file-dialog tests then keep pinning it. The new whole-system test exercises it as well, asserting the lock is held before and after the refused choice.